The strip panel tests build their panel and strip in several different ways. The fixture's helper only lets a test choose the view, so any test that needs a fake native window, or content that depends on the panel such as the orchard scene, constructs the panel and strip by hand. Some tests also switch on hiding over full screen even though a fresh install already does that. The fixture should cover every case with one way of making a strip, so the tests stay short, consistent and focused on what they check.

Today `makeStrip` in the `StripPanelTest` fixture takes one optional argument, a `QWidget*` view that defaults to a fresh `QLabel("orchard")`. It always constructs the `StripPanel` with Qt's own window and wraps the view with `StripSurface::Content::of`. No test passes a different view. The two tests that need something else skip the helper. The compositing test needs a `FakeNativeWindow` it can watch. The sky test needs `sceneContent(*view, *m_panel)`, which depends on the panel. Both assign `m_panel` and `m_strip` directly, so the construction code is repeated and could drift from the helper.

The helper fails for two reasons. It has no way to take a native window. And a content argument can't be built before the call, because the panel it depends on doesn't exist until the helper makes it. So I'll give `makeStrip` an optional `std::unique_ptr<PanelWindow>` that is moved into the `StripPanel` constructor, with null meaning Qt's window. The second parameter becomes an optional `std::function<StripSurface::Content(StripPanel&)>` that the helper calls with the new panel. When it is empty, the helper falls back to the labelled view it makes today. That needs `<functional>`. I considered adding a separate overload for scene content, or a two-step "make panel, then make strip" pair. A single factory taking the panel keeps every test on one path and covers any future content that needs the panel. The old view parameter goes away because nothing uses it.

The full-screen window-list tests call `strip.setHideInFullScreen(true)` right after making the strip. The standard defaults registered in `SetUp` should already hide over full screen, as on a fresh install. I'll still check that default before I drop those calls, because if it were off these tests would stop exercising anything. Testing the shipped default is also more honest than forcing the setting. The `Strip&` local then goes unused, so those tests just call `makeStrip()` and leave a comment saying why no setting is needed.

In the compositing test, I'll take a `PanelWindow&` reference to the fake before moving the `unique_ptr` into the helper, as the test already does, so it can still check `isVisible()` afterwards. It can use the returned `Strip&` instead of `m_strip->`. The `m_desktop.log.clear()` right after `setShown(false)` does nothing useful. Nothing reads the log before the next clear, which follows `setCompositing(true)` and the visibility checks. The assertion that "panel 3" comes first only looks at the log after that later clear, so removing the early clear doesn't weaken it.

For the sky test, the lambda captures the `OrchardView*` and returns `sceneContent(*view, panel)` using the panel it is given. Ownership is unchanged: the raw pointer goes into the content just as before. `m_panel` is still assigned before `Strip` is constructed, so `window()` and the other fixture accessors behave as they did.

These are test-only changes, so the point is that every test asserts what it did before. The window-list tests must still report no full screen when the list can't be read, and log once. The compositing test must still show the window only when it is shown, and show that the panel hint comes before mapping. The sky test must still get a transparent corner while compositing and sky once compositing stops. If any of these starts passing or failing for a different reason, the helper or the default setting is the cause.